Elements never actually get laid out: asking an element to lay itself out, or to take one layout step, does nothing at all, so nothing gets a position. Laying out should place each element, whether text, component or image, based on its kind, type and attributes, and a tool can then print where each element ended up.

Right now Elem::LayOut and Elem::LayoutStep are empty bodies that ignore their LayoutContext. Only Measure does real work, reading width and height back from GetLayout(0) and GetLayout(1). That means any caller that walks the tree and calls LayOut gets back elements whose layout slots were never filled in. Where things go depends on the element's kind, type and attributes, such as a POS attribute or an image's WIDTH and HEIGHT. I'd rather keep that knowledge in one place, the layout, than spread it across Elem. So LayOut hands the element to context->LayOut(this), and LayoutStep calls context->Step(this) for the part the element's own class measures and places. Both guard against a null context so existing callers that pass none still do nothing.

This needs the layout header included here. I still need to check that LayoutContext's LayOut and Step exist and take an Elem*. A tool-level test should run a small page with text, a positioned component and a sized image, and pin each element's printed kind, number and rectangle.